Turning program output into text is slower than it should be. Every line goes through the byte-to-path decoding, the ASCII check and the surrogate check, and each of these looks at one byte or one UTF-16 unit at a time. Yet most output is long runs of plain ASCII. Heavy or chatty output therefore spends time it need not. The goal is faster handling of plain runs with exactly the same results as today. That includes non-ASCII bytes, undecodable bytes shown as escapes, lone surrogates, valid surrogate pairs and the units just outside the surrogate range, wherever they fall in a line.

Right now `isAscii` walks every byte and stops at the first one at or above 0x80. `holdsSurrogate` ORs a flag across every unit with no early exit, hoping the compiler vectorises it. `pathFromBytes` handles one byte per iteration even when that byte is plain ASCII. In ordinary output nearly all bytes are plain, so the per-byte work is where the time goes.

My plan is to read the data a machine word at a time using the shared helpers in WordScan.h. Those are `load`, `anyHighByte`, `anySurrogate` and `kBytes`, which the line splitter is also starting to use for its control-byte scan. `isAscii` checks whole words and then finishes the tail byte by byte. `holdsSurrogate` does the same over `kBytes / sizeof(char16_t)` units per word, and it now returns as soon as it finds a surrogate. Once a whole word can be tested cheaply, the old no-early-exit trick no longer pays for itself.

In `pathFromBytes`, the main loop gets a fast path. When a full word fits before the end of `view` and holds no high byte, I widen its bytes straight to char16_t and move on by a full word. Otherwise the existing per-byte decoding runs unchanged. This works because the fast path only fires on pure ASCII, so a multi-byte sequence is never split. A word holding a lead byte drops to the slow path at the word's first byte. The bound `pos + kBytes <= view.size()` keeps the load inside the buffer.

The edge cases are the position of the interesting byte within a word and the tail after the last whole word. The tests should place the byte at every offset across several words plus a tail. The bytes to place are a two-byte sequence, a stray 0xE4, and 0x7F, which is ASCII and must stay. The units to place are a lone D800, a valid pair, and D7FF/E000, which sit next to the range but must not count as surrogates.